The modem thread is tied to the global current Complex. It reaches the run's scenario through currentComplex() and keeps its current entry and modem identification in process-wide state. That makes it impossible to start a modem thread for a run that is not the current Complex, and impossible to start one with no run at all, for example in a test or a stand-alone session. The modem should be given the run it works for explicitly. It should also still work sensibly with no run, keeping its own current entry. Calling and answering behaviour must not change.

Today the MODEM constructor takes only the UiBridge, the port factory and the role. For the calling roles it looks up currentComplex() and takes its scenario, falling back to receivedScenario when there is no Complex or the scenario is empty. Setting the current entry and the modem identification goes through process-wide helpers. Because the header includes app/WorkerThreads.h and forward-declares Complex, the modem layer depends on the app layer even though all it needs is a narrow run interface. Complex now derives from RunContext and overrides scenario(), entry()/setEntry(), setModemIdentification() and the rest, so the modem can depend on that abstraction instead.

I'll add a public constructor taking RunContext& and keep the UiBridge-only one for use outside a run. Both delegate to one private constructor taking a RunContext* that may be null, so readModemSettings, initialise and the role dispatch are written only once. ModemThread now takes the run pointer as well; that base constructor still needs a look.

I'll also add private members currentEntry, setCurrentEntry and setModemIdentification. With a run they forward to it. Without one, the entry lives in an atomic ownEntry_ with acquire/release ordering, because other threads may read it. The identification is simply dropped, since no protocol header needs it.

Edge cases:
- A calling role with no run gets receivedScenario as its entry, just as it does now when no Complex is current.
- Every other call site inside the modem that still uses currentComplex() or the global entry has to move to run_. That needs checking across the modem sources.

The -999 sentinel for throughput becomes kNotMeasured. I believe it comes in through reports/RunContext.h, but that needs confirming.

Tests should check these things:
- A calling modem built on a fake RunContext with entries sets the run's entry to entry(0) and sets its command to ChooseAndDial.
- With an empty scenario, and with no run at all, the entry is receivedScenario.
- An answering modem always takes receivedScenario and WaitForCall.
- Without a run, currentEntry() returns whatever setCurrentEntry stored.
- The identification reaches the run at construction as an empty string.